The texture loader and the document viewer each carry their own copy of the "decode compressed blocks the device won't take" logic, and the copies have drifted. The loader treats a texture the device hands back but marks invalid as a success, so it never falls back to decoding, while the viewer does. Both should behave the same, with a single info log naming the file or document.

Today the loader's anonymous `createDeviceTexture` and `DocumentRenderer::createDeviceTexture` both ask `blockDecodingFormat` for a fallback format and try the device first when there is none or `deviceTakesBlocks` says yes. If that fails, they decode with `decodedBlocks`, log, and create from the decoded texels. The renderer keeps the device's texture only when it is non-null and `isValid()`. The loader keeps any non-null result, so an invalid texture is returned instead of being decoded. They also differ in the log wording ("loaded" vs "shown") and in where the name comes from. The loader uses `wideToUtf8(desc.file)` and the renderer uses `owner->name`.

I'll move one version into the block-decoding unit beside `decodedBlocks`. It takes the texture type and a name as parameters, because the loader derives the type from the view and the renderer has `shape.type`. The validity check follows the renderer's stricter rule. The log says "decoded" without saying loaded or shown. I return `unique_ptr`, which still converts into the renderer's `shared_ptr`. An empty view skips the format lookup and goes straight to the device. The header needs forward declarations of `Texture` and `TextureDesc`. A test should pin down these cases:
- a device returning an invalid texture for a decodable format yields the decoded texture;
- an undecodable format returns the device's result unchanged;
- the info message appears exactly once, carrying the name.